Loops whose bodies are mostly `if ... then x := ... else x := ...`, with plain integer assignments in the branches, are slower than they should be in the interpreter. Each taken branch goes through a full statement dispatch just to do one integer store. I want this common pattern to run faster, with no change to its behaviour or results, including for an `if` that has no else branch.

Today `exec` handles `StmtKind::If` by evaluating the condition and then calling `exec` again on the chosen branch. When that branch is just an integer assignment, the recursive call re-enters the big switch only to reach the `intAssign` fast path inlined under `StmtKind::Assign`. That extra dispatch per iteration is the overhead in conditional-assignment loops. I'll lift the integer-store logic into a small inline helper, `intAssign`, declared in the header beside `execAssign`. It evaluates with `evalInt` and stores into either `f.cells[t->slot]` or `m_program.globals`. The `Assign` case calls it, and the `If` case calls it directly when `branch->intAssign` is set, skipping the recursive `exec`.

When I bypass `exec` I must set `f.current = branch` myself, since the normal path probably records the current statement for error positions. A branch that is null, meaning a false condition with no else, returns `Flow::Normal`, as before. Tests should cover then and else integer assignment to both locals and globals, an if without else, non-integer branches still going through `exec`, and runtime errors inside a branch reporting the branch's location.